The text sink that streams IN4 output is costly for programs that write thousands of small files, often one parcel each. Every sink clears a full-size write buffer as soon as it is created. Every mask also clears the full table of remembered formatted numbers, however little the file will hold. For tiny files, this set-up work outweighs the actual writing. Small files should pay only for what they use, while large files keep the same throughput they have today. The bytes written must not change in either case.

Today the In4TextSink constructor sizes m_buffer to kBlockSize, which is 2^18 bytes, before anything is written. rememberFormatsOf assigns a fresh table of kFormattedNumbers slots, 2^13, each time the mask changes. Both sizes were picked for long streams: few write calls, and room for a quarter's distinct coordinates, all within the cache. A file holding one parcel touches a few hundred bytes and a handful of numbers. Yet it zeroes the whole buffer and the whole table, and a writer producing thousands of such files repeats that for each one.

I want both structures to start small and grow only when the data shows it needs them. For the buffer, I start at kFirstBlockSize, 2^14. In makeRoom, once a block has been handed to the file and m_used is back at zero, I double the buffer up to kBlockSize. At that point no pending bytes depend on the buffer's contents, so growing it costs little. The existing fallback that enlarges the buffer when a single request does not fit stays as it is. It still jumps to at least kBlockSize, which is fine for an oversized piece.

For the table, I keep the current log2 and a count of slots that hold a number, in new members m_formattedLog2 and m_formattedTaken. A small rememberAfresh(log2) helper sets the log2, clears the table to that size and resets the count. rememberFormatsOf then starts at 2^7. Before each lookup, putFormatted checks whether more than half the slots are taken. If so, and the table is below the 2^13 cap, it starts afresh three powers of two larger, going 7, 10, 13. The hash shift must use the current log2, not the constant.

I could rehash the old entries into the larger table, but it is only a cache. Dropping entries just means a few numbers get formatted again, and a fresh start keeps the code simple. Growing in steps of eight limits how often that loss happens.

The count has some edge cases. It rises only when an empty slot is filled. Replacing another value in a taken slot does not change how full the table is. Texts too long for a slot are written directly and neither stored nor counted. Once the table reaches the cap it never resets on fullness, so its behaviour matches today's.

The header needs the new helper and members. Tests should pin down that the output is byte-for-byte the same as before for three kinds of input. The first is a tiny file. The second is a file larger than several blocks, which exercises every doubling up to the cap. The third has enough distinct coordinates to force both table growths, plus a mask change in the middle of the stream so the table restarts small.